Printing the sow list means first decoding each SOW.DAT record into a SowRecord, then building a fresh string for every line. On large herds this costs time and allocations. The report should be able to write each line straight from the sow's stored bytes into one reused line buffer, with the same output.

Right now the header only offers SowListLine and SowLeftHerdLine. Both take a SowRecord and return a new std::string. A run over the whole file therefore decodes every field into the record, which copies text through getText, and then allocates an 80-column line per sow. I want a second pair of writers that take the raw SOW.DAT bytes and a FixedLine of kSowLineWidth. They fill that line in place, line after line, and return a reference to its string. For this, the header needs FixedLine.h and cstdint. The records side gets textAt, a string_view over a stored field with its padding and no copy. That should suit left-aligned, column-cut text.

I keep the SowRecord versions for callers that already hold a record, and I rather not have two formatting paths drift apart. Probably the record versions can be built on the byte writers, or both share the column logic. A test should compare both pairs on the same sow, for a listed sow and for one that left the herd. Reuse needs its own check: a long value written first must not leave characters behind in a shorter line written after it. The cut at each column width also needs checking. The returned reference points into the buffer, so it only holds until the next write, and callers must not keep it.